When the process runs on fewer CPUs than the machine has (under taskset or a cgroup), the default worker thread count still follows the machine's core count. The result is oversubscription, and idle workers spin for a long time on cores the process shares with others. Parallel loops also give callers no way to keep one reusable workspace per running thread. Each item builds its own scratch state, and the permutation tests pay for that. The default count should follow the process's CPU affinity, and a loop should tell each item which thread-specific slot it runs in.

Right now `workerThreads` falls back to `std::thread::hardware_concurrency()` when no count has been configured. That value reflects the whole machine, not the CPUs this process is allowed to use, so a pinned process starts too many workers. The fix is to ask `sched_getaffinity` and count the set, falling back to `hardware_concurrency` (and 1 when that reports 0) if the call fails or the count comes back as 0. That is a system call, so `workerThreads` should cache the answer in a function-local static. `cpusAllowed` itself stays uncached so a test can narrow a thread's affinity and see the new count. The configured value can be read relaxed, since nothing depends on it being ordered. I'm also cutting `kSpins` from 4000 to 1000. That is still long enough to catch back-to-back loops, and it gives cores back sooner on a busy machine.

For the per-slot workspaces, each `Job` gets a `joined` counter that starts at 1, because the starting thread owns slot 0. A worker picks up its slot with `fetch_add` right before `job->work()` and resets it to 0 afterwards. Slots are therefore unique among the threads running one job at the same time. Whether a slot can ever reach or exceed `threads` depends on how the pool caps the workers that join; the pool code still needs a look to confirm that, and the test checks the range. Nested loops run inline, so they have to report slot 0. That means `parallelFor` should check `inParallelLoop` before it calls `workerThreads`, and `loopThreads` should return 1 inside a loop. On the caller side, `PooledSample::deal` will take a scratch argument.

The tests should pin down three things. First, `cpusAllowed` should equal `CPU_COUNT` of the current affinity, and should drop to 1 on a thread narrowed to a single CPU. Second, with 1, 3 and 8 threads, no slot may be in use by two items at once and every slot must stay within range. Third, nested calls must see slot 0 and a `loopThreads` of 1. A benchmark over different thread counts that records process CPU time will show whether the shorter spin helps.